On a busy machine, playback falls behind. The decoder then skips pictures or gets flushed, and the pictures that follow show grey concealment until the next keyframe. Viewers should never see such broken pictures. The last whole picture should stay on screen until a clean one arrives.

Today the player lets libVLC's avcodec decoder hurry up. When it falls behind ("More than 11 late frames") it drops pictures before decoding them. The input also flushes the decoder when the PCR comes too late. Either way, later pictures refer to data the decoder never had, and by default it outputs them concealed with grey. I want a player helper, like prefer_software_decoding, that turns "avcodec-hurry-up" off so every received picture is decoded. It also sets "avcodec-options" to "{flags=-output_corrupt}" through choose_unless_chosen, so that a caller's explicit choice still wins. I create the bool variable on the player object before setting it. With this, after a flush nothing is shown until the next keyframe. FrameSink must call the helper in both attachTo and attachToWindow.

Because pictures may now stand for a while, the frame count matters more to readers. In display, I move the count to inside the mutex, next to the buffer swap. A reader who sees an unchanged count before and after taking the picture then really has that count's picture. I split pictureShown into countShown and tellListener so display can count under its lock and notify outside it. A test should pin down three things: no corrupt output after a forced flush, an explicit avcodec-options setting is left alone, and the count and the swapped picture stay consistent.